When a very long row packed with tabs is scrolled horizontally, the visible piece is drawn differently from the same stretch of the whole row: past some point the tabs stop landing on the row's stops and the text shifts. Drawing a piece of a row should give exactly the same pixels as drawing the whole row.

When LineLayout::draw renders only a window of a long row, it lays out the slice from a to b in its own QTextLayout and gives it explicit tab stops at multiples of tabStop_, offset by slice_.x. The count of stops is (b - a) / 4 + 2. The comment justifies this with "a character is at most two half-width cells and a stop is eight apart". That holds for ordinary characters but not for a tab, which can move the pen up to a whole stop by itself. A slice made of "a\t" or "a\t\t" passes far more stops than a quarter of its length, so the list runs out. After that, Qt probably falls back to its default tab handling, which no longer matches the whole row.

Each character, a tab most of all, passes at most one stop, so (b - a) + 2 stops always suffice. This list stays small because slices are bounded windows. I am fixing the count rather than the stop positions, and I will reword the comment to match. The test builds rows of about 1400 bytes from both units. At 500-pixel windows, stepping the scroll by 97, it compares the row drawn whole against the piece drawn by LineLayout::draw, and expects no frame to differ.